When the user agrees to overwrite an existing output and that file is rewritten before the conversion finishes, the tool should keep it and say so in plain words, rather than give a generic "exists already" message. A stop signal that arrives during the final move should also be reported as a stop, not as a failed move.

Right now runConversion only treats ScratchFolder::Target::Taken as a reason to give up early. The message it prints is built locally as "<name> exists already; it is not replaced". The Move::Exists branch repeats that same text. The scratch folder is learning to tell a Changed target apart from Taken: the same inode with other content or times. Exists and Failed will now leave their reason in errorString(), and keptReason(Target) will phrase it in the user's words. So I check for both Taken and Changed and print keptReason(there). In the Exists case I print scratch.errorString(), so the wording lives in one place and is not guessed here.

For Move::Failed, a failure caused by a stop signal would otherwise come out as a deleted folder or a move error. I check stopSignal() first and return ExitSignal plus the signal number, matching how other stops are probably reported. An end-to-end test rewrites the file while the File Exists dialog is open. It checks that the row turns red, that the tooltip reads "a.mp4 was changed after you agreed to replace it; it is kept", and that only a.mp4 with the new content remains.